The benchmark folder fill only makes files named "Track <number>", so every name is plain ASCII with one shared prefix. That says nothing about how matching, case folding or name sorting behave on varied names. Callers should be able to choose the name stems, and existing callers should keep working unchanged.

Today FillFolder builds each path as the folder, "/Track ", a scrambled number and an extension. Every second file gets an ".mp3" ending, and every tenth is in upper case as ".MP3". The rest end in ".txt". The scrambled number keeps the names from arriving in any order, but the fixed "Track" prefix means a benchmark only ever sees ASCII names with the same start. Work on faster ASCII paths in case folding and wildcard endings, and on name ordering, needs folders whose names mix scripts and accents.

I'll pass a vector of stems and take them in turn by index modulo its size. That keeps the extension pattern and the half-match property. The header declaration defaults the stems to {"Track"}, so existing calls produce exactly the same names. An empty stems vector would divide by zero, so callers must pass at least one stem. Stems that contain characters the filesystem rejects make open fail, which already throws. The header comment should describe the new naming.